The program carries π as a runtime field of the global state, Etat.Pi, and every entry point (start-up, some window constructors, the fuzzer, test fixtures) has to set it to 4·atan(1) before any geometry runs. Several of those places also derive Etat.DegresParRadian from it. If a path forgets to set it, the field probably holds zero or a stale value, and roller positions, drawing scripts and pressure angles come out wrong without any error. π should be a true compile-time constant that needs no setup and cannot be left unset.

In this file, DemiPas and CalculePositionsGalets read Etat.Pi to turn the roller pitch and indexing angle into radians, to turn cam diameter into arc length (Dc · i · π / 360), and to skip rollers whose theta falls outside ±π/2. The value is correct only if someone assigned it earlier. The assignment `Etat.Pi = 4 * std::atan(1.0)` is copied into both Demarrage functions, into CamesConjugueesIndexeur::Charge, into the GlobiqueIndexeur constructor, into the fuzzer's initialize hook and into several test fixtures. That scattering is the real problem: the correctness of this code depends on call order in places far from it.

Rather than keep the field and just add another initialiser, I'll use std::numbers::pi from <numbers>. It is constexpr, exact to double precision, and needs no state. I'll include <numbers> here and replace each Etat.Pi read: DemiPas, the factor r, the two x = Dc·i·π/360 computations, and both bounds of the theta test. The same swap applies in the drawing-script generator, in AnglePressionAffiche, in Resultat::Form_Load's scale and in a papers test. Every `Etat.Pi = …` assignment goes away. The `Etat.DegresParRadian = 180 / Etat.Pi` lines depend on Etat.Pi, so they go too, along with the start-up test that checked DegresParRadian·Pi ≈ 180. I still need to check whether anything else reads DegresParRadian or Etat.Pi before removing the fields from the state struct.

The numbers should not change. 4·atan(1) and std::numbers::pi are the same double on ordinary platforms. The theta bounds keep their strict comparisons, so rollers sitting exactly at ±π/2 are handled as before. Existing tests should pass unchanged with their setup lines deleted. That also shows the geometry no longer depends on any fixture to initialise π.